An event sound in a movie can declare an enormous sample count, up to 0xFFFFFFFF, and the mixer decodes the whole thing before trimming it. A long sound at a low rate, such as 5.5 kHz, then grows about eight times on its way to 44100 Hz stereo. Memory and time scale with what the file declares, not with what the mixer will ever keep. I want decoding itself to stop at the mixer's limit for every format (PCM, ADPCM, MP3). The bounded output must match the start of a full decode.

Today DecodeSound decodes everything. DecodePcm takes as many samples as the declared count and the data allow. DecodeAdpcm runs up to the declared sampleCount. DecodeMp3 decodes the whole stream and only then applies the seek skip and the declared count. SoundMixer::Samples calls ToMixFormat on that full result, so a sound declaring 0xFFFFFFFF frames at 5512 Hz has to be fully decoded and resampled before anything is cut.

I'll give each decoder a maxFrames parameter defaulting to SIZE_MAX, so existing callers are unaffected. DecodeSound passes it through. PCM and ADPCM take the minimum of the declared count and maxFrames. MP3 stops its read loop once it has more frames than the seek skip plus the bound, and then trims to the smaller of the declared count and maxFrames. The mixer bound counts frames at 44100 Hz, not source frames, so I'll add DecodeForMix. Since no supported rate reaches twice 44100, it asks for maxMixFrames*2+4 source frames, guarding against overflow. It then resamples and resizes to the mix bound. Cutting only after ToMixFormat would not help, because the cost is in the decoding.

Tests should cover three things for PCM and ADPCM with huge declared counts. A bound of 50 gives exactly 50 frames. DecodeForMix with 1000 gives 2000 samples that equal the start of the full mixed output. A bound of the full mixed output's sample count, twice its length in frames and so past the end, returns the whole output unchanged. For MP3, a 3000-frame bound with a 100-sample skip should give 3000 frames matching the whole decode from offset 100. That test needs the lame encoder and should be skipped when it is missing.